The shared data object is still called TDataForm and lives in a header named DataU.h. Neither name says what the object is. The report, letter and record code should refer to it by a clear name, so that readers understand what these constructors receive.

Today LeaveRequestLetter's constructor takes a TDataForm reference and passes it on to the Letter base. The source file includes "data/DataU.h" to get that type. The same pattern repeats in the other letters and forms (AbsenceNotice, ReturnNotice, LeaveVoucher, the ministry and civilian leave forms), in the lists, in the accounts dataset factory, and in the records helpers tableOf and queryOf. The name is unclear and tells the reader nothing. This is a rename and nothing more: the object still supplies connectionName() and the rest. I'm not adding an alias or a forwarding header, because keeping both spellings would prolong the confusion the rename is meant to remove.

Because this is a type rename, every forward declaration, include and signature has to change together. That covers the header's forward declaration, this file's include, and the matching base classes Letter, PrintedList and PrintedForm, which probably need a look too. A clean build is the real test. Any stale reference to TDataForm or DataU.h will fail to compile. Nothing about behaviour should change, so the letters should print exactly as they do now.